When a notification handler fails, the filter's entry point catches the exception, traces it as a failure "in the handler of notification 0x…", tells the host to ignore the request and returns ERROR_ARENA_TRASHED. The same catch also handles failures that happen before any handler runs, such as reaching the general settings, so those end up in the trace as handler failures too. The trace should say where the failure actually happened. Handler failures should still be traced with their exception text and notification type, should still end the worker's part in the request, and should never reach the host.

Right now `HttpFilterProc` wraps all of `Dispatch` in one try block, and both of its catches go through `HandlerFailed`. That helper traces the message with the notification type, sets `ControlMessage` to `CM_IGNORE` and returns `ERROR_ARENA_TRASHED`. `Dispatch` first calls `GeneralSettings()` and only then switches on the notification type to call one of the five `CNotifications` handlers. So an exception from `GeneralSettings()` gets traced as if a handler had thrown it, and in the trace the two cases look the same. The settings reload check under `SF_NOTIFY_AUTH_COMPLETE` already has its own try and lets the request go on, so that part is fine.

I want each handler call to be guarded where it is made. I'll move the catch-and-trace logic into a small template that takes the context and a callable. It lives in its own header, so other dispatch code can probably use it as well. Each `case` then calls its handler through a reference-capturing lambda, which is fine because the call is synchronous. The guard returns the handler's own value when nothing is thrown. Otherwise it keeps the current behaviour: `e.what()` for a `std::exception`, "unknown" for anything else, then `CM_IGNORE` and `ERROR_ARENA_TRASHED`. `HandlerFailed` then has no callers left and goes away.

There is a simpler option: keep the single outer catch and put a separate try around `GeneralSettings()` only. I don't like it because the rule "a handler's exception must never reach the host" would still depend on one distant catch, and any new `case` would rely on it without saying so. With the guard at each call site, the rule is visible where it applies. The outer catch in `HttpFilterProc` stays as a last resort and collapses to a single `catch (...)`. Its trace now names reaching the general settings. It still sets `CM_IGNORE` and returns `ERROR_ARENA_TRASHED`. One trade-off is that this catch no longer reports `what()`. I should also check that nothing else in `Dispatch` can throw before a handler runs, because the new comment in that catch claims that only the settings access can throw there.

Tests should pin down the following:
- A handler that throws a `std::exception` produces a trace containing its text and the hex notification type, sets `CM_IGNORE` and returns `ERROR_ARENA_TRASHED`.
- A handler that throws a non-standard exception traces "unknown".
- A handler that does not throw has its return value passed through unchanged.
- An unhandled notification type still returns `ERROR_SUCCESS`.
- A failure in the settings reload during `SF_NOTIFY_AUTH_COMPLETE` still goes on to `NotifyAuthComplete`.
- A throwing `GeneralSettings()` produces the settings message, not the handler message.